If the reminder editor ends without a normal close, for example in a crash or a power cut, every unsaved edit is lost. The editor should keep unsaved work somewhere durable as it changes. On the next start it should offer that work back, so the user's typing survives an unexpected end.

Today every model change passes through Apply in the main window, which updates controls, invalidates the window and decrements w.applying. None of the user's edits reaches disk until the user saves. At start-up, kStartupMaintenanceMessage runs StartupMaintenance, applies its update and writes the start-up marks. So Apply is the single choke point. Calling w.recovery.Keep there with the state's dataFile, loaded, dirty and data catches every edit without touching each command handler. Keep gets the dirty flag, so it can probably clear or skip the file once the lists are saved. I still need to check that.

Timing at start-up matters. The roll-over in StartupMaintenance changes the lists, so a leftover recovery file has to be looked for before that. The Apply that follows would otherwise overwrite it with Keep. That is why LookForRecovery runs first and OfferRecovery waits until the window is ready. Adopting the offered lists goes through AdoptUnsaved, which rolls them over too and marks them dirty. OnClose has to Discard the file on any normal close. Tests should pin these down: a dirty edit produces the file, a normal close removes it, and a file left from before start-up is found before roll-over replaces it.